When an archive carries junk after its end record and OpenCorruptedArchives is on, the loader throws away a directory that reads fine and rebuilds it from the local headers. That loses what only the central directory knows. It also moves CentralDirOffset to the end of the file, and it hides real errors: two entries with empty names no longer fail with 59, and the load comes back with no items at all. The intact directory should be used as it is, with the trailing bytes recorded as damage. A rebuild should happen only when the directory itself cannot be read. Callers need to be able to tell whether a rebuild happened.

Today, when trailing bytes follow the end record and recovery is allowed, LoadDir rebuilds the directory from the local headers. The current test for this expects CentralDirOffset to equal the archive size. That is the rebuild's marker, not the real offset. The rebuild walks the local records, so anything it cannot recover from them is probably gone. The test for two empty names shows the other cost. Without recovery LoadDir raises 59, but with recovery it returns -1 and zero items, because the rebuild skips nameless entries. Recovery hides the error it should have reported.

The cause is that the rebuild is treated as the answer to any irregularity in the end region. Ten junk bytes after a valid end record say nothing about whether the directory is sound. So I will read the directory at the offset the end record gives. If it parses, I keep it and note the trailing byte count in a damage record, reached through Damage().TrailingBytes. DirectoryRebuilt() stays false. Only when the directory does not read do I fall back to the rebuild. In that case DirectoryRebuilt() becomes true, and TrailingBytes stays 0 because the measurement no longer refers to a directory in use. I could have made the rebuild more tolerant of nameless entries. But that keeps the habit of replacing good data, and the changed empty-names test asks for the opposite. A rebuild would meet the same names, so 59 should propagate under recovery as well.

The cases need care. To make a directory that does not read, the test patches the 16-bit field at offset 28 of the first central header to 0xFFFF. That is the name length, so the record overruns and parsing fails. The rebuild then still finds both items. A zip64 extra block with no data is another case. It is interpreted, and its values reach Zip64ExtInfo, but it is not kept in ExtraFields because it carries nothing. The zip64 test has to expect 0 entries there when the data is empty.

Other code depends on this. The CLI should report damage, so list and extract/test pass their status through a damage reporter. A rebuilt directory then exits with 1 and prints "directory was rebuilt", because the rebuild may miss items. Extraction now takes each item's position from a precomputed extent instead of re-reading the local header. That changes what overlap errors say and which item is refused. Those tests will need updating, and the extent lookup should be checked for items the rebuild did not produce.

The tests should pin down several things. The directory read in place must keep both names, the 3000-byte uncompressed size, and CentralDirOffset equal to the writer's layout offset. DirectoryRebuilt() must be false and TrailingBytes must be 10. The broken-directory variant must be rebuilt with 0 trailing bytes and two items. The empty-names archive must fail with 59 under recovery too.